Changes to a curve cannot be undone. The view writes straight into the store's curve slots, so the store never learns that anything happened. That covers activating a curve on leaving edit mode, cancelling an edit, typing a bound and typing an axis legend. Every change a user makes to a curve should go through the store, so it can be recorded and undone as one meaningful action. Internal bookkeeping, such as the backup taken on entering edit mode, should not be recorded.

Today the edit-mode code reaches into the store's slots directly. leaveEditMode sets `current().active` itself. applyTypedBound calls `remapBound` on a mutable `current()`. applyTypedLegend binds a non-const reference to `xLegend` or `yLegend` and assigns the typed text to it. cancelEdit copies the backup slot over the current curve and resets the backup with no grouping. None of this passes through anything the store could record, so no undo history can be kept. The same pattern appears elsewhere: in opening, saving and cutting curves, in the command-line loader, and in the scene builder, which even resamples curves while painting. I am routing all of it through store methods together.

In this file, leaveEditMode uses `setActive`. A typed bound goes through `store_->setBound`. Its failure path still writes the surviving bound back into the box and rewrites the bar. The legend reference becomes const, and the text goes through `setXLegend` or `setYLegend` depending on the bar. cancelEdit opens a `CurveStore::Step` so that restoring the backup and clearing the backup slot count as one step, not two. enterEditMode's `copySlot` into `kBackupSlot` stays unwrapped on purpose, and I note in a comment that the backup is not a step. I could instead wrap each store call in a step inside the store itself. That would split cancel into two steps and would record the backup, so explicit grouping at the caller is better.

Tests should check several things. Cancelling an edit undoes in one step. Entering edit mode adds no step. A refused bound probably leaves the history unchanged, though that needs a look at how `setBound` reports refusal. A legend typed on either bar, and the activation on leaving edit mode, can each be undone.